Every control on a settings page is placed by hand today, with a page name and an absolute pixel rectangle. Adding or moving a control means recomputing coordinates, and pages cannot scroll or reflow. Each page should instead describe its controls as rows inside titled group boxes, with a short label where the caption does not say what the control sets (units included). The view then lays the page out on a scrolling page. A few overlay controls still keep their rectangles.

Right now Placement holds only a parent name and x, y, width and height. Every view therefore has to trust coordinates that someone wrote by hand. The fix is to let a placement also say which group box and row a control belongs to, its position within that row, and an optional label. Rectangles stay for the few controls drawn over others, such as covering panels and the start-up pages. Those keep an empty group, so in_table() is enough to tell the two forms apart and I don't need a separate kind enum. The new fields have defaults, so existing aggregate initialisation of Placement with a parent and four ints should still compile. I'll still check the call sites.

Pages will declare a vector of PageRow and pass it to place_rows(). That function resets each control's placement, fills in the page and group, and falls back to "General" when the group is empty. It skips null controls. Order comes from a single static atomic counter shared by all tables, so a second call for the same page sorts after the first, and groups appear in the order they are first used. The views then need to build group boxes and rows from these fields, and each page needs its table written. A test should check four things: a null row is skipped, an empty group becomes "General", order increases across calls, and a rectangle placement reports in_table() as false.